Recording file names can currently be stored as relative paths. The HTTP API serves those files, so a relative name cannot be resolved reliably, and the store should refuse it with a clear message. Separately, several sources have drifted from the project's formatting, so running the formatter produces unrelated noise. Those sources should be brought back in line.

The behaviour work sits in the store: it should reject a recording whose file name is not absolute, and the tests that pass relative or link-like names need to use absolute ones. This file, the command-line side with `ListRooms` and `RemoveRooms`, needs no behaviour change. Listing rooms and removing them by id or link never touch recording paths. What it does have is two wrapped expressions that probably no longer match the formatter's output. In `ListRooms`, the row pushed into `table` splits its cells at a point the line-length limit no longer calls for. In `RemoveRooms`, the ternary that either calls `RemoveRoom` on the found id or yields `StoreResult<bool>{false, {}}` is indented in a hanging style rather than broken after the `=`.

I am reflowing these so that later formatter runs leave the file alone. I am not touching the logic. The risk is small but real: the cells must keep their order (ID, state, monitored, last live, room id, title, link, options), and the ternary must keep both branches and its condition. No new test is needed here. The existing command-line tests should still pass, and the file should come out unchanged from another formatter run.